Pixelwren links against ole32 and starts OLE on the UI thread every time it launches, even though most sessions never need COM. That costs start-up time for nothing. Start-up should load no ole32 and do no OLE work. OLE should start only when a command first needs it, such as encoding an image through WIC, showing a file dialog or handing a file to the shell. Once started, OLE must still end cleanly with the thread. Image encoding must keep working exactly as before.

Right now `ImagingFactory` calls `CoCreateInstance` directly and relies on OLE already being up on the thread, because `OleApartment` called `OleInitialize` in its constructor at start-up. `Encode` also calls `CreateStreamOnHGlobal` and `GetHGlobalFromStream` as plain imports. Those direct calls are what tie the executable to ole32 at load time. So making OLE lazy on its own isn't enough: every static ole32 reference has to go, or the DLL still loads at start.

In this file I'll resolve all three functions through `RequiredSystemFunction` from "ole32.dll", the same way the shell and comdlg32 are already reached. Before creating the WIC factory, `ImagingFactory` will call `EnsureOle` and pass its result through `Check` under the label "OleInitialize". If OLE can't start, the caller then gets a clear failure instead of a confusing `CoCreateInstance` error. I considered caching the looked-up pointers in statics, as the shell launcher does. I'm leaving that out for now because `RequiredSystemFunction` at call sites keeps things simple. If encoding is hot, it probably deserves a look later. `Encode` always goes through `ImagingFactory` first, so by the time the stream functions run, ole32 is loaded and OLE is started.

Other places need the same treatment. `OleApartment` gets an on-first-use mode, and `EnsureOle` has to be called before the file dialogs and before `ShellExecuteExA`. `CoTaskMemFree` in the known-folder code has to be resolved dynamically. The start-up baseline program should stop calling `OleInitialize`. A test on a fresh thread should pin down the contract. With an on-first-use apartment, OLE is not started at first. The first `EnsureOle` returns S_OK and a second returns S_FALSE. OLE is gone after the apartment ends, and an apartment that never started OLE does nothing when it ends.